The branch tests are harder to read than the rest of the suite. Where neighbouring checks compare a whole group of related values in one assertion, these cases spread the same facts over many single-value checks: a note's gogo flag and BPM, a branch point's condition and thresholds, a bar line's branch-start flag and scroll. A failure then shows only the one value that broke, not the state around it. I want each group of related facts checked together, in the style the file already uses, with exactly the same expectations and nothing dropped.

In Branch.LanesAndClocks and Branch.OddlyPlacedLaneCommands, the lane and time lists and the event checks already use the file's idiom: a braced D or I list (probably vectors of double and int) compared with EXPECT_EQ. Next to them are runs of EXPECT_TRUE, EXPECT_FALSE, EXPECT_EQ and EXPECT_DOUBLE_EQ on single fields, such as c.notes[6].gogo, c.notes[12].bpm, b.condition and c.branchPoints[1].condition, and c.hasBranches, c.notes[0].lane and c.barLines[0].scroll. Nothing is wrong with what they check. They are just long, and when one fails it says nothing about the neighbouring values, which are usually what explains the failure.

I'll fold each run into one D comparison. Mixed types go into the double list: bools and ints get an explicit double(...) cast. A non-constant bool or int converted to double inside a braced initializer is a narrowing conversion, so the cast is needed there, not just nicer to read. On the expected side, literals like 1, 0 and -1 and the constant chart::kConditionAccuracy convert without a cast, because they are constant expressions that fit exactly. I considered a small struct or a custom matcher, but that adds machinery for a few lines. The D/I lists are already how this file groups checks, and the header test is being tightened the same way.

The main thing to get right is keeping every fact. The gogo flags on notes 6 and 12 and the 240 BPM stay. The branch point keeps its condition, expert 80, master 90, start 2000 and judge 0, and the second branch point keeps condition -1. The odd-placement case keeps no branches, lane 3, BPM 60, gogo set, the bar line's branch-start set and the next note at time 0. The old check c.notes[0].gogo && c.barLines[0].branchStart becomes two separate entries, which is stricter in what it reports and the same in what it passes. The later bar line's branch-start flag and scroll of 2 stay together.

One change in meaning is comparing doubles exactly instead of with EXPECT_DOUBLE_EQ's few-ULP tolerance. The values involved (240, 60, 2, 0 and millisecond times like 2000) are whole numbers that the parser probably reaches exactly, and the neighbouring time lists are already compared exactly. If one of these were ever computed with rounding, it would now fail, and that is worth looking at rather than hiding.

There is no production code to change, so the test of the work is that both test cases still pass with the same expectations. Order inside each list matters: the expected side must line up position by position with the actual side. I'll reread each pair to make sure kConditionAccuracy pairs with b.condition and -1 with the second branch point, and not shifted by one.